The serial port dialog does not keep up with the machine. If a USB adapter is plugged in, pulled, or comes back under another name while the program runs, reopening the dialog does not reliably show what is actually there, so the operator may have to restart. Each time the dialog opens, it should list the ports present at that moment, with the port given by --port at the top. A port the operator picked earlier should stay selected while it still exists, even if the system reorders the ports. If it is gone, the selection should fall back to the --port entry. Applying that entry must still connect.

The dialog probably fills its port combo box (serialPortInfoListBox) once, when it is built, and only shows it again afterwards. That would explain why hot-plugged adapters never appear and pulled ones linger. The --port name still has to be the first entry so the command line keeps working. From the operator's point of view this is a matter of when the list is built, not of how a single entry is displayed.

The simplest fix is to rebuild the list every time the dialog is shown. I could instead watch the system for device changes or poll on a timer, but that adds platform-specific plumbing and rebuilds the list while the operator may be using it. Rebuilding on show happens at a moment when nothing is in flight. When I rebuild, I have to remember the current selection by its text, not its index, and restore it by name. This matters because the test reorders ttyS0 and ttyUSB0, so the index moves while the choice must stay on ttyUSB0. If the remembered name is not in the new list, I select index 0, which is the --port entry. I should also check whether the --port name can appear in the system list and, if it can, probably avoid listing it twice.

Testing needs to control which ports the system reports, because a real adapter cannot be plugged in from a test. So the dialog needs a replaceable source for the port names that defaults to the real enumeration. The test also needs to reach the dialog through the panel, and it reopens the dialog the way the operator does: Escape, then triggering actionSetIP. Whatever the panel uses to show the dialog has to go through the refresh path.

The test should pin down several things across one sequence of reopenings. The first opening lists the pty name, then ttyS0, with index 0 selected. After a plug-in, ttyUSB0 appears at the end. After reordering, the chosen ttyUSB0 stays selected. After the adapter is pulled and returns as ttyUSB1, the old choice is dropped and index 0 is selected again. Finally, clicking applyButton on the --port entry must still open the real pty: the device should receive "ver\r" and irisSlider should become enabled. That last check proves that the rebuilt list does not break connecting.